Three tests simulate a full disk by capping file sizes in a forked child, and each one repeats the same fork, signal, rlimit and wait boilerplate, in slightly different forms. I want one shared test helper so every such test checks the child the same way.

Right now the icon-file test uses gtest's EXPECT_EXIT and sets SIGXFSZ to ignored and RLIMIT_FSIZE inside the body it runs, returning 10 if setrlimit fails. The ReplaceFile and SavePicture tests each fork by hand, ignore SIGXFSZ, call setrlimit without checking it, then waitpid and assert WIFEXITED. The logic is the same in all three, but the error handling differs. I'll put it in the testsupport header as a function that takes a byte limit and a std::function<int()>. It forks, ignores SIGXFSZ so an over-limit write fails instead of killing the child, sets both soft and hard RLIMIT_FSIZE, and calls std::_Exit with body's result, or 100 if setrlimit fails.

In the parent it returns WEXITSTATUS, or -1 if fork fails, waitpid returns something other than the child, or the child does not exit normally. Folding failures into -1 means callers just compare against 0. The header needs <functional>, and the implementation file needs <csignal>, <cstdlib>, <sys/resource.h>, <sys/wait.h> and <unistd.h>. Tests that stop using their own signal, resource and wait headers drop those includes. Their existing checks stay as they are: the earlier file survives and the directory holds only it, or, in the icon-file test, the directory is empty.